When no filter or search is applied, the ledger feed and the collections view build and keep a pointer for every entry. For a large shop that is a lot of memory and time spent on nothing. The unfiltered view should hold no per-entry list. Collection method sums and the collections CSV export must still produce exactly the same results in the same order.

Today collectionMethodSums and collectionsCsv iterate over shown.pointers(), which returns the row vector of the LedgerRows. That accessor only gives entries if a vector exists; without one it returns an empty list. I am making LedgerRows able to represent "all of the source, in order" with no vector, because an unfiltered feed would otherwise hold one pointer per entry. Once that whole form exists, pointers() has no backing vector to return, so it goes. The choice is forEach or pointerList. For these two functions forEach is the better fit: both are single in-order walks. pointerList would rebuild the very allocation I am trying to avoid, so I keep it only for tests and for call sites that really need a vector.

In the CSV writer the loop body moves inside a lambda. Nothing in it returns early or breaks, so the change is mechanical. The header row and the per-row formatting stay the same. A test should check that a whole LedgerRows and an explicit pointer list over the same entries give identical sums and identical CSV bytes, and that an empty LedgerRows still gives a zero total and a header-only export.